When the scanner carves a file, the sector written into the output stream for a step can be wrong or stale. The checks and extracts run during that step can move the block cache, which frees the buffer the step started with. Each step's write should use the data that is currently valid.

Right now ExecuteLoop saves the pointer from m.GetData() in the loop condition and keeps it for the whole step. The one exception is when a new carve begins: after the stream is reset and stored in pending, data is fetched again. In every other case, a step that has a carve already pending writes from the pointer taken at the top of the loop. The checks and extracts in between can load other blocks, and that releases the block that pointer points into. So WriteBuffer may read freed memory. Refetching only on the new-carve path misses every later step of that carve.

I will stop caching the pointer. The loop condition tests m.GetData() for null only. Right before the write, data is fetched again, and only when pending is set. This keeps the existing skip when GetData returns null. I still need to check that GetData at the current position, after other blocks are loaded, reloads the block and does not return null. A test should run a carve that spans several sectors while the checks force the cached block to be evicted. It should then confirm that the output bytes match the source sectors.